When a continued run is discarded while another copy of the program holds the lock on that seed's kept run, the kept run cannot be given back. That case is not covered today, so we do not know what happens at the next start. The wanted behaviour is that the kept run stays where it is. The next start's journal recovery should then report the run as already saved, and it should still count as kept. The saved result file must stay byte-for-byte unchanged, so the result is never saved twice or clobbered by a copy that happened to hold the lock.

Right now the kept-run test covers three endings. One is an older journal being recovered, one is a run that continues and then ends at full speed, and one is a seed longer than the start-up glance. Every one of them ends with readKeptRun reporting Ok. None covers a Journal that was resumed from a kept run and then called discard() while another QLockFile holds keptRunPath(folder, seed) + ".lock". In that state discard cannot hand the run back, and the code probably leaves the journal on disk. What the next recoverJournals call does with such a leftover is not checked anywhere. It could save the same seed's result a second time, and that is the thing I want ruled out.

I add a fourth KeptCase value, GivenBackWhileLocked, and its data row. That way the new scenario shares the common setup and the final assertions, including that the kept run is still Ok. The case ends the run with endRun(eight, 4, ten, {}, true) and captures the bytes of resultFilePath. It then resumes a Journal from readKeptRun and checks that the result is Resumed. It records one more word at position 5, takes the lock from a second QLockFile with tryLock(0), and calls discard inside a scope, so both the journal and the lock are released afterwards. I chose a second lock file over some test-only hook because it matches what a second running copy really does.

After the scope I call recoverJournals(folder, ten.addSecs(60), dir.path()) and pin down four things. It returns exactly one recovery, that recovery has status AlreadySaved, kept is true, and the result file's bytes equal the captured ones. If the production recovery or discard paths do not already behave this way, they need adjusting so that this case passes.